From a terminal or a desktop keyboard shortcut, Tickora can only announce the time or the next due entry. Nothing else can be done that way. Users want to start a kitchen timer with a duration such as 90s, 10m or 1h30m and an optional name of several words, such as "Tee kochen". They also want to hear the timers that are running and to confirm waiting reminders as done. Bad input needs to be refused at once in the terminal, with the concrete reason. If Tickora is not running, setting a timer should start it hidden and not fail.

The remote command table holds two entries today, `--say-time` and `--next`. Neither takes arguments, and neither has a `CheckArguments` hook. The usage text and the forwarding to the running instance both follow this table, so each new command gets one row. `--timers` and `--done` fit the existing pattern: zero arguments and a handler each on `TForm1_SP` (`TimersByCommand`, `DoneByCommand`). `--timer` is different. It takes one required duration and then any number of name words, so the table is enlarged to five entries, I give it a minimum of 1 and an unbounded maximum, and I turn on the flag that starts Tickora hidden when no instance runs. For the unbounded maximum I add `kAnyCount` as the size_t maximum. The name's own length limit is what really bounds it.

The arguments must be validated in the caller, before anything is handed over. This uses the same rules the schedule uses, which keeps the messages identical. `TimerArgumentsProblem` parses the first argument with `KurzzeitweckerDauer` and returns its `Problem` if there is one. Otherwise it checks the joined name with `KurzzeitweckerNameProblem`. The name joining lives in one shared function, `RemoteTimerName`, which joins arguments from index 1 onward with single spaces. The receiving `TimerByCommand` converts the UTF-16 arguments to UTF-8 and calls the same function, so the validated name and the name that gets used cannot drift apart. A missing name yields an empty string, and the runner probably treats that as the default label. The existing generic check still rejects control characters and newlines before the custom check runs.

Tests should pin down several things. `--timer 10m` and `--timer 1h30m Tee kochen` are accepted. A bare `--timer`, a word where the duration should be, and a name with a newline are rejected. So are a name over the length limit, even when it is split across two words, and `0s`, each with its exact message. `--timers alle` and `--done Tabletten` are errors. The usage text lists the new lines with the wrapped description. A program-level test should check that `--timer` starts a hidden instance and that later calls reach that same instance.